The composition canvas holds the whole decoded photo for every slot for as long as that photo is placed. A full layout of large camera photos therefore keeps several full-size bitmaps in memory, even though each slot only ever shows a small picture. I want a slot to be able to keep just its file's bytes and a picture already made at the slot's size. The full photo should be decoded again only when it is really needed, such as for trimming or when photos change slots. Prints must come out the same as they do today. Input that is incomplete or does not fit must be refused and leave the canvas exactly as it was.

Today every size decision reads the bitmap in `PhotoSlot::photo`. `placePhoto` takes the cover crop from `photo.width()` and `photo.height()`. `fitsSlot` compares those same dimensions with `minimumPhotoSize`. `swapSlotPhotos` checks fit and makes the fresh crops from `slot->photo`, and `cropFits` checks crops against the bitmap. `drawSlot` stretches `s.photo` through `cropRect`, `renderSlot` draws into a new image, and `slotContentChanged` simply clears the kept print so the next repaint rebuilds it. Once the bitmap is gone, none of this works any more. That coupling is what has to be undone before a slot can drop its pixels.

My plan is to give the slot its own `photoSize` and a shared pointer to the source bytes. `cropFits` and `fitsSlot` then work on a size rather than a bitmap. `slotContentChanged` takes a picture, which becomes the kept print in `mSlotPrints`. A slot that keeps bytes draws and renders from that print. A slot that keeps the whole bitmap goes down the existing path unchanged. I considered two other ways. Decoding on every draw would make each repaint re-read a JPEG. Keeping a downscaled bitmap and cropping it later would lose detail when the crop is trimmed. A print made at exactly the slot's bounds costs little memory and is exact for the crop in force. Any new crop comes through a trim, and a trim has the full photo at hand anyway.

The picture has to be made by whoever holds the decoded photo. `placePhoto` and `setSlotCropAndPhoto` already hold it, so when bytes are kept they make the slot picture and then drop the bitmap. A new `placeKeptPhoto` and a kept overload of `restoreSlot` accept a picture made elsewhere, probably while decoding in parallel. All of these paths finish through one `fillSlot`, so the size, bytes, crop and print are always set together. To get the full photo back, `photoOf` decodes the bytes and replays `history.edits`, and it throws if the bytes decode to nothing. `clearSlots` must also reset the size and the bytes.

Swapping is the difficult case. A kept slot needs a new picture at the other slot's bounds, and making it means decoding. Doing that inside the canvas would stall the caller. So `swappedSlotPictures` makes both pictures ahead of time, one photo at a time to limit peak memory. An overload of `swapSlotPhotos` takes those pictures, and the old signature just calls the helper itself. The helper returns nothing when the two slots are the same or when either photo fails the half-bounds fit. The swap still answers `TooSmall` or handles `from == to` before anything else.

Every refusal has to come before the first change. In `placeKeptPhoto` I check for missing bytes or a picture of the wrong size and throw `invalid_argument` before touching the slot. The kept `restoreSlot` does the same for a crop outside the photo. The swap throws for missing pictures after its fit check but before any `std::swap`. One thing I am unsure about: in `placeKeptPhoto` the no-selection result is returned before the picture is checked. That ordering still needs a look.

Tests should pin down that each refusal leaves the canvas untouched. After each failed call, every slot's `photoSize`, `sourceBytes` and `fileName` should match what they were, and the flattened canvas should be identical. The cases are a kept photo with a picture of the wrong size, one without bytes, a restore with a crop one pixel past the photo, and a swap given empty pictures. Separately, a round trip that places photos with their bytes kept, half reduced to pictures while decoding and half when placed, and then trims them, should match the reference built from whole bitmaps.